The Basic, C-family and Pascal expression parsers each carry their own copy of the same small routines: reading a number or string literal, building a member access, mapping `=`, `<>`, `<`, `<=`, `>` and `>=` to comparison operators, and turning an identifier into a name while rejecting reserved words. These copies can drift apart. This code should live in one shared place, and every language's parsing behaviour must stay exactly as it is.

Right now `BasicParser::primary`, `CFamilyParser::primary` and `PascalParser::factor` each check whether the current token is a Number or String, copy its value, advance, and call `literal`. The member-access branches in the postfix and designator code each build an `ExprKind::Member` node with `name`, `lowerName` and `a`. The Basic and Pascal paths set `flag` to true, and the C-family path leaves it unset. Basic and Pascal have the same six-way if-chain for comparison punctuators. Both Basic and C-family walk a null-terminated reserved list, call `expected("Expression")` on a match, and otherwise build a Name node. I'm moving these into `ParserBase`, where `binary` and `unary` already live. The caller chooses the language-specific parts: the member flag as a parameter and the reserved list as an argument.

A few cases need care. Basic's `Is` still has to compare as equality, so the caller starts with `Op::Eq` and accepts either a punctuator match or the keyword. Pascal's `is` builds an `ExprKind::Is` node, so it must be checked before the comparison lookup. The operator table keeps the original order. The shared literal helper returns null and consumes nothing when the token doesn't match, so later branches still see it. The name helper takes its line from `line()` at the point of the call. That should be the same token the callers recorded earlier, but it's worth checking. The argument and array lists move to `itemList` too, and the old `CFamilyParser::arguments` goes away. Tests should cover literals, chained members and calls, each comparison operator including `<=`/`>=`, Basic `Is`, Pascal `is`, empty and non-empty lists, and a reserved word in expression position failing with "Expression".